When a firmware update starts on a device that keeps printing without pause, the update hangs before it ever shows its warning. The console connection already stops draining after a limit. The firmware updater should do the same, so an endlessly chattering device cannot stall the operator.

Today interrupt_device drains the port with a bare loop. It calls read_port with a 100 ms time-out and keeps reading as long as anything arrives. A device that never goes quiet keeps that loop running forever, so the update never reaches its purge, its interrupt character or anything after. The console connection solved the same problem privately. Its drain_input stops once drain_limit_ms of 2000 ms has passed, because the Ctrl-C sent next is what silences a busy monitor anyway. Rather than copy that logic, I am moving it beside read_port as a shared drain_port that takes a scratch buffer, a read size and a time-out. The limit constant moves with it, and both callers use the new function.

The test runs the update against a fake device in "--chatter" mode. It should pin down that output starts with the startup text, prompt, confirmation and warning. The drain must not hold anything up. Because the chatter keeps going, the update then fails to find the Tarnwicket Firmware prompt, so I also expect that error, the failure ending, and a zero exit status.